Skin pictures are loaded in more than one place, and each place does it its own way. The face bitmap loader and the pull-tab window can disagree about which files they accept. Loading should behave the same everywhere, so a skin that works for the clock face also works for the pull tab, and a failure still reports a readable reason.

Right now loadFaceBitmap builds a QImageReader on the path, calls read(), and on a null image puts reader.errorString() into the fault message. PullTabWindow::setPicture does something else: it just constructs QImage(path), gets no error text, and may resolve formats or options differently from the reader. Whenever one of them gains special handling, the other drifts out of step. I plan to move the reading into a shared helper in clockface/ui/SkinPicture.h, readSkinPicture. It takes the path and an optional QString pointer for the error, so the face loader can keep its "рисунок не читается (%1)" message and the pull tab can skip the error.

Both callers keep their logic after reading. The face loader still checks neededBitmapSize, and the pull tab still falls back to plainTab when the result is null or has zero size. Once QImageReader is no longer used here, its include can go. A test should confirm that an unreadable file still produces a null image and a non-empty error. It should also confirm that a valid skin loads with the same size in both places.